A sparse walk that reads records a few apart, but within one block's span, fetches a whole read block for almost every record it touches, copying far more data than it uses. Only a walk of neighbouring records should fetch blocks; scattered reads should fetch just their record.

In RecFile::ReadNear, a read that misses the cached blocks counts as "near" when its distance from lastRead_ is at most R, probably the number of records per block. A read served from a held block returns early after updating lastRead_, so only misses reach this check. A walk with a stride just under R never lands in a block it already holds, yet each read still passes the test, so every record costs a full kBlockBytes transfer and copy. I plan to tie nearness to true neighbours through a small fixed constant, kNearRecords = 2, rather than a fraction of R. A fraction would still scale with record size and let moderately sparse walks through.

The first-read sentinel ~0ull and the R == 1 fallback to Read stay as they are. The distance is measured both ways, so backward scans still count, and rereading the same record is distance 0. The header comment describing read blocks needs to say "a neighbour of the record read last" to match. A test should show that strides of 1 and 2 fetch blocks in both directions, and that a stride of 3 reads lone records.